The model chooser tests include a case that puts a FIFO where the model file should be. That case is contrived, and it carries a `sys/stat.h` dependency just for `mkfifo`. The chooser suite should cover only realistic settings-file situations. The related read-only-directory write test should become shorter and easier to follow, with no loss of what it checks.

Today `AFifoInPlaceOfTheFileNeitherHangsTheStartNorTakesTheChoice` creates a FIFO named `modelno.dat` with `mkfifo` and shows the chooser. It expects none of the four items to be checked. It clicks item 1 and expects the "Can't save default com port setting !!" prompt, `printerFamily` equal to 1, and a main window opened after OK. I want to drop this case. The chooser-level behaviour that matters, reporting a failed save while still applying the choice, is already pinned by `UnwritableDirectoryIsReportedAndTheChoiceStillApplies`. That test keeps its `pressOk` and `mainWindowsOpened == 1` checks. Whether the no-hang guarantee for special files is covered at the `readModelChoice`/`writeModelChoice` level still needs a look before I decide it can go entirely.

Once the FIFO test is gone, `mkfifo` was probably the only reason for `<sys/stat.h>` here, so the include goes too. I still need to confirm nothing else in this file uses it. In the model-choice tests, I fold the fork-as-nobody logic into a small helper and loop over whether the file is the writer's own. The expectation stays the same: the file is rewritten only when the writer may write it.